The error enum shared by request creation, the text-form decoder, the strict JSON readers and envelope decoding has the generic name `Failure`. It does not say which stage it belongs to, and the name is likely to clash or confuse as other failure kinds appear. Callers should see a name that ties these codes to request and envelope handling. Every public signature and every test should use that name, and each code should keep its current value and meaning.

Today `Request::create` returns `std::expected<Request, Failure>`. It rejects n of 0 or above `max_n`, and low-order keys, with `Failure::invalid_request`. `Request::aad` rebuilds the request through `create` and compares `pk_c_` and `request_id_`, reporting the same code. The JSON helpers use the same enum: `decode` gives invalid_encoding, `read_request` and `read_envelope` give parse_failure, and `decode_envelope` gives invalid_envelope. I want to rename the enum to `RequestFailure`. A namespace alias or a typedef beside the old name would keep `Failure` around and defeat the point. A full rename instead makes the compiler point at every use.

The enum declaration itself probably lives in a shared header I still need to edit. Its enumerators stay exactly as they are, so behaviour does not change. I have to update every use: the signatures here, the JSON header and source including `unreadable()`, the seal test helper, and both fuzz targets. The existing tests already check each error code, so once they are switched to `RequestFailure::…` they confirm the codes are unchanged. A build that still contains a reference to `Failure` shows a use I missed.